The "scenario" value that log facts return to Python comes straight from the raw bytes of the log's first line. A name like "Café task", written in Presentation's own 8-bit text, reaches Python as undecoded bytes, while the other texts read from a log are decoded to UTF-8. The scenario should be decoded the same way, so every returned string is consistent.

Today factsOf in the bindings works out the scenario by itself. It reads the first line of the text, drops a trailing '\r', and if the line starts with "Scenario - " keeps the remainder as-is in a local Facts::scenario. No decoding happens, so non-ASCII bytes go straight into the Python string through text(). The core logFacts already has the scenario in hand, because it derives the task label from it, and it has a UTF-8 conversion (utf8FromLogText) for the log's 8-bit text. So I'd rather have LogFacts carry a decoded scenario field and have the binding read read.facts.scenario. Fixing the decoding inside the binding would leave two parsers of the first line that could drift apart.

The new field gets set from the same scenario view that feeds the task label, and it stays empty when there is no "Scenario - " line. The binding's own Facts::scenario and its first-line parsing then go away. A core test should pin down two things. An input of "Scenario - Caf\xe9 task\r\n" should give the UTF-8 "Caf\xc3\xa9 task", which also checks that the '\r' is stripped. A log that starts with a header line should give an empty scenario.